On the SQLite backend, a statement that still holds a parameter after substitution runs anyway. Examples are a leftover $parm01 when no argument was given, a $parm01 that is filled in only once while a second occurrence stays behind, or a ? or :name. SQLite treats these as its own parameters and quietly runs them as NULL, so a row can be set to NULL without any warning. Such a statement should be refused before it runs, with a message that names the parameter. The run should end with the usual error status and leave no change in the database.

The session currently prepares the text and checks two things. It fails if there is no statement at all, and it fails if `HoldsAnotherStatement` finds more text after the tail. It then opens a transaction with BEGIN IMMEDIATE when in autocommit mode and steps the statement. Nothing is ever bound. Any `$name`, `?`, `:name` or `@name` that survives the placeholder substitution becomes an SQLite parameter and silently evaluates to NULL. That is the cause: an `UPDATE ... SET STATE = $parm01` run without its argument writes NULL.

I will not try to scan the SQL text myself for `$`, `?` or `:`. That would need quoting rules, because a `'$parm01'` inside a string literal is legitimate data. SQLite has already tokenized the statement, so `sqlite3_bind_parameter_count` gives the exact answer. I place the check right after the multi-statement check and before the transaction is opened, so a refusal touches nothing. For the message I take `sqlite3_bind_parameter_name` of index 1. It returns null for a bare `?`, and in that case I show "?". I set `message_` directly and return `StatusFromResult(SQLITE_ERROR)`. `Fail` takes a fixed string, and here I need the name in it. I still have to check that this ends up as SQL-Fehler -1 with exit status 4, like the other refusals. While in the file, I also rewrap a few long lines, with no change in behaviour.

The tests should cover three cases. The first is LEFTOVER, where no argument is given for $parm01. The second is REPEATED, with one $parm01 inside quotes and one bare; I expect the substitution to fill in only one of them, so the bare one remains. The third is QUESTION, with `?` and `:id`, where the message must name "?" as the first parameter. Each case must exit with status 4 and end with the exact German message line. Each must also leave the table as "alpha/open beta/open", which shows that no partial write happened.